The connection manager advertises the onion transport even when the local TCP server is not listening, so peers are handed a .onion address that leads nowhere. The onion record should be offered only while the TCP server behind it actually listens.

In torServiceWiring, once the fake Tor controller answers ADD_ONION with a ServiceID, the test only checks that localTransports() contains an onion record for id.onion with stream set. It never checks whether the TCP server the hidden service forwards to is up. On the Com side, localTransports() now returns nothing while isListening() is false. The server also announces when it starts, stops or fails through listenStateChanged() and listenFailed(). The manager's onion record probably has to follow the same rule, because an onion service pointing at a dead port is as useless as a tcp record for one.

For the test, I pull the existing onion check into a small lambda. I assert it is false before the server starts. Then I call com->startTcpServer(LocalHost, 0) on the Com's thread through a blocking queued invoke and assert the record appears. Port 0 avoids clashes with other processes.

The manager-side wiring still needs a look to confirm it either filters on isListening() or reacts to listenStateChanged(). Stopping the server or failing to bind should drop the record again. That is worth a follow-up assertion.